The resonator bank has a kernel-set setting that can select AVX-512. Even so, when the bank advances one sample at a time (the advancedOne_ path), it only ever runs the AVX2 or the plain single-sample kernel. On machines where the AVX-512 set is chosen, this per-sample path leaves the wider registers unused, and its kernel choice does not match the kernel set the rest of the bank reports. Wanted: when the AVX-512 set is selected, the per-sample advancing step should run an AVX-512 kernel. Its output must stay the same as the existing kernels, for every combination of bypassed and mono output.

Today adopt() picks advancedOne_ from kOneSample[avx2][bypassed][monoOut]. That table has only two kernel sets, plain and AVX2. Yet the snapshot already carries now.wide, which is compared against setNumber(KernelSet::Avx512) to set state_.block.quads. So the bank can tell that AVX-512 is selected, but the single-sample kernel never benefits from it. The kernel header now provides a WideStates layout: quads 0 and 1 are packed into one Double8 and quad 2 stays separate. It also has filters/writeFrame overloads for that layout, so each filter stage takes two vector operations instead of three. stepAdvanced is already templated on the state type, which means an AVX-512 entry point only has to instantiate it with WideStates under the right target attributes.

I add avx512OneSample<Bypassed, MonoOut> with target "avx2,avx512f,avx512vl,avx512dq", so the instructions used by the helpers (including the vinsertf32x4 in concat8) are allowed there. I grow kOneSample to three kernel sets and index it by now.wide directly. This assumes the set numbers run plain=0, AVX2=1, AVX-512=2, which I still need to confirm against setNumber(). The other tables (kRecomputed, kAdvanced, kGlideOne) stay indexed by avx2. They have no wide variant yet, and giving them one is separate work. I also need to check that now.wide is never outside 0..2, and that it never selects AVX-512 on a CPU without those features, since the function would fault.

Tests should run every bypassed/monoOut combination through the one-sample path with the AVX-512 set. They should compare the result sample for sample with the AVX2 and plain kernels, and they should skip on hosts without AVX-512. They should also check that adopt() with the AVX-512 set selects the new kernel and that the other sets still select their old ones.